Price e-mail notifications start a new detached thread for every notification, with no limit. If the notification server is slow or stalls, those threads pile up. Shutdown then has to wait on all of them, with a timeout. Each request also reads the settings only when it finally runs, so the settings file has to outlive every request still in flight.

Instead, notifications should go out one at a time, in order, through a single owned worker. The pending backlog should be bounded: when it is full, the oldest waiting notification is dropped, and the drop is reported on stderr. Each notification should carry the prices as they were when it was raised. Stopping should end the request in progress promptly, discard the rest, and refuse new notifications.

Today EmailNotifyThread builds the form and posts it, returning -1 when there is no address and otherwise the result of PostForm. StartEmailNotifyThread spawns one thread per call, tracked in a global EmailThreads that is deliberately never destroyed. StopEmailNotifyThreads flips a shared stop flag for every request started since the last stop, then waits up to a timeout for the running count to drain. There is no cap on how many requests can be in flight. Because BuildEmailForm runs inside the thread, settings are read late, whenever that thread gets scheduled. That is why the test fixture's TearDown has to call StopEmailNotifyThreads(20000) before the temporary settings path disappears.

I want to replace this with an owned object that holds one worker and a deque of already-built form bodies. Notify builds the form on the caller's thread, so the values reflect the moment the price changed. It then queues the form and wakes the worker. The worker pops the front entry and posts it, with HttpOptions::stop pointing at the object's atomic flag, so Stop aborts the request in progress. Stop also drops whatever is still queued, and the destructor calls Stop.

I prefer this to keeping the free functions with a semaphore around thread creation. That approach would still leave detached threads, the immortal global, and the late settings read. With an owner that joins its worker, nothing outlives the settings, and the TearDown in the test fixture can go back to just unsetting the environment variable.

The queue gets a fixed maximum. When a new form arrives at a full queue, I drop the oldest waiting one and write one line to stderr, so recent prices win over stale ones. Notify returns false after a stop, and also when BuildEmailForm fails for lack of an e-mail address. Nothing is queued in either case. The return value no longer reports the HTTP outcome, because that happens later on the worker. For the same reason, the old tests that compared EmailNotifyThread's return codes against stalling and megabyte-streaming servers have nothing left to check here. The time-out behaviour itself belongs to the HTTP layer.

Alongside this, settings now come from core/settings/Settings.h, and ReadSetting is called without an explicit empty default. Whatever used to call StartEmailNotifyThread and StopEmailNotifyThreads needs a look, so that it owns an instance and lets its lifetime, or an explicit Stop, end the work. The main dialog no longer includes the notify header, so the owner probably lives elsewhere.

The tests need to pin down three things:
- With no address, Notify returns false and the server never sees a connection.
- Against a stalling server, two notifications produce exactly one connection. Stop returns well within five seconds, and a later Notify is refused; the waiting second notification is simply dropped.
- For overflow, the first connection stalls until the server stops and later ones get 200 OK, so the worker is stuck on request one while QUEUE_MAX + 3 notifications arrive, each with a distinct LastPrice written just before it. After the worker's stall time-out, the server should receive the first price and then the last QUEUE_MAX ones. Every request line should be the POST to /price_notify.php. Captured stderr should contain exactly two lines, one per dropped notification.

That test waits for the first request before queuing the rest, so it is deterministic which notification is in flight.